The rules for reading one profile value from the registry are written out twice: once in CWinApp's GetProfileInt and GetProfileString, and again, nearly line for line, in the document profile section class that holds a key open for fast start-up reads. The copies already differ slightly in form and could drift, so a value might read differently depending on which path fetches it. DocGetProfileInt and DocGetProfileString also take a different route when an application object exists. Reading a value should follow one definition, the same whichever of these callers asks.

Today CWinApp::GetProfileInt opens the section key through GetSectionKey and queries the entry with RegQueryValueExW. It accepts the result only when the call succeeds and the type is REG_DWORD, and returns the default in every other case. GetProfileString first asks for the size. If the type is REG_SZ or REG_EXPAND_SZ, it allocates one more character than the stored byte count gives, queries again and writes a terminator at the returned length, because the stored text need not end with one. Any other type is turned into ERROR_INVALID_DATA, and any failure falls back to the default. CDocProfileSection::GetInt and GetString repeat the same logic against their own m_hKey. The two copies differ only in layout, but that is luck, not design.

The cause is simply that there is no shared piece that reads "an entry of an already open key". CWinApp mixes opening, reading and closing in one function, so the section class could not reuse it without reopening the key for every value, which is the cost it exists to avoid. I will split the reading part out as two free functions taking an open HKEY, the entry and the default. They return the default when the key is NULL, so callers need no separate guard. CWinApp keeps ownership of the key it opened. It calls the reader and then closes the key, but only if it is non-NULL. The section class passes m_hKey straight through. I considered moving the logic into CDocProfileSection and having CWinApp build one. But CWinApp is the more basic layer, and making it depend on a document-level class gets the direction wrong. Helpers declared next to AfxGetApp in the framework header suit both callers.

The edge cases must survive the move unchanged. A NULL key, a missing entry, a non-DWORD value for the int reader, or a non-text value for the string reader all yield the default. A second string query that fails leaves a terminated empty buffer, and the default is returned. A successful one is cut at the returned length even when no terminator was stored. GetProfileInt still casts the int result to UINT as before. The ini-file branch of GetProfileInt stays on GetPrivateProfileIntW and is untouched.

With one definition in place, DocGetProfileInt and DocGetProfileString no longer need to go to the application object first. Both can always build a CDocProfileSection and read through it. In ini mode that section still defers to the application's GetProfileInt and GetProfileString. In registry mode it reads with the same helper CWinApp uses. I still need to check that the section class opens the same key path that GetSectionKey would. Otherwise single reads could change location when an application exists. The header comment on the class should also change to say these functions read one value through a section, since that is now literally true.

Other places that might contain a third copy of this query pattern probably exist and still need a search. The new declarations need a comment that states the contract: a DWORD, or text with or without its terminator, and otherwise the default.

A test should write a DWORD, a REG_SZ with a terminator, a REG_SZ without one, a binary value under a string entry and a string under an int entry. It should leave one entry missing and one section absent. It should then check that CWinApp's getters and a CDocProfileSection over the same section return identical results, each falling back to the default in the mismatched and missing cases.